The Modbus console sends a request and decodes whatever comes back without checking it. An exception reply, a wrong echo or a bad CRC gets decoded as if it held register values, which is misleading. I want faulty replies caught and flagged in both the response edit and the record. Frames that are not recognisable requests, such as hand-typed ones with no CRC or non-Modbus text, should be left unjudged rather than reported as errors.

CheckReply already judges a reply against a parsed ModbusRequest: echo, length, byte count, exception and CRC. But the console only has the command and the reply as frame text. So I'm adding a text-level entry point next to CheckReply. It parses both texts with ParseFrameText. An empty reply gives the default check, which should be NoReply. If RecogniseRequest rejects the command, the result is a new NotJudged verdict and not Bad, because the user may have typed a frame without a CRC, or not Modbus at all. Otherwise it defers to CheckReply. The reply is parsed first so an empty reply never touches the request.

With a fifth verdict, "empty for NoReply and Good" no longer describes ReplyCheckText and ReplyCheckMark. An IsFaulty helper makes the rule explicit. ReplyCheckText and ReplyCheckMark probably need a look so NotJudged yields empty text. The console uses IsFaulty to skip decoding and to mark the record. Tests should pin down NoReply, Good, Exception with its code, and NotJudged for both the CRC-less request and the non-Modbus one.